The state file keeps every followed headline's raw Shift_JIS bytes in hex, along with its first-seen time as text. That makes the file large and slow to read and write. The state format should become more compact. Reports and Atom feeds must still show first-seen times as the same UTC text as before.

In the state file, each headline now carries a digest and an integer first-seen time in place of bytes plus a time string. Because of that, PageReport::firstSeen becomes a vector of std::int64_t. The state tests also expect version 2 and compact JSON. Right now reportJson walks a vector of strings and writes null for an empty string. With integer times, "unknown" can no longer be an empty string. restorePage fills the vector with -1 for lines it has no time for, so the check becomes time < 0. Known times are turned back into text with utcTextOf from the state_format header. That header needs including here, and the JSON output stays the same UTC string as before.

I keep the conversion at the edge, in output, rather than storing text in the page. That way Atom output and reports share one formatter and one meaning for -1. Someone still needs to check that whatever builds the PageReport fills firstSeen from page->firstSeen the same way. A test should pin down that a remembered page reports null for -1 and reports the UTC text for a known time.